When a stream's headers announce a picture size above the decoder's limits, or no usable size, the decoder still reports that size as its width and height. Its buffer, though, was only ever sized for an earlier, acceptable size, or for none. A caller that trusts the reported size can then read or convert a picture the buffer does not hold. Callers need a reported size that always matches the buffer, a way to tell that a size was refused, and a reliable answer to whether a picture of that size is present.

Today a VOL result in `Decode` writes `stats.data.vol.width/height` straight into `width_` and `height_`, and only then checks them against `kMaxDecodeWidth` and `kMaxDecodeHeight` before resizing `picture_`. Later frames are correctly left out of the buffer, because `known` repeats the limit check. But `Width()` and `Height()` return the refused numbers. Whatever `Picture()` holds still belongs to the older, smaller size, or is empty. The engine keeps its own `hasPicture` flag, set on any `r.type > 0`. That flag never learns that the size changed, so it can vouch for a stale picture of the wrong dimensions.

I want the decoder to own this state, not each caller. I will read the announced size into locals and keep a `refused_` flag. A refused size leaves `width_`, `height_` and the buffer as they were, and `Width()`/`Height()` return 0 while `refused_` holds. An accepted size that differs from the last one clears `hasPicture_`, because the buffer no longer holds a picture of that size. A picture decoded while the size is known sets it. Doing the whole limit check in one place also lets `known` check `refused_` instead of the size limits. The engine then drops its own flag and asks `HasPicture()`.

Edge cases I need to cover: zero or negative sizes count as refused, and an oversized VOL can come before any good headers. Headers that repeat the current size keep `hasPicture_`. A refused size followed by headers of the old size brings the old picture back as valid, since nothing was written in between. A test should pin down this sequence: good headers, then a frame, then oversized headers. After the oversized headers, Width and Height are 0, `SizeRefused()` is true, `HasPicture()` is false, and frames return type 0. Then a different good size clears `HasPicture()` until the next decoded frame.